In the invoice detail dialog, the line grid stretches its columns automatically to fill the window. When the window is narrow, amount columns get squeezed and their values or footer totals are cut short. Columns should still fill the grid, but amounts must always show in full, and text columns should give way first.

Today the constructor styles the grid through EvrakIzgarasiGorunumu and turns on setColumnAutoWidth(true). EnIyile formats the amounts and calls bestFit(), but auto width then scales every column alike to the grid's width. It does not know that an amount column is right-aligned and must never be cut. Because of that I want to drop auto width and spread the widths myself on every gridResized. To do that I keep, in view order, each column's best-fit width and the least width it may be shrunk to. For a text column that floor is its best fit capped at kEnDarMetin. For a right-aligned column it is the widest of its DisplayText values and its footer text, plus some padding, capped at its best fit. The caption does not count toward that floor, because it can wrap onto two lines.

The spreading comes in two steps when room is short. First the amounts give up only the width their caption needs, then the text columns shrink down to their floor. When there is spare room, the columns grow from their best fit. An edge case is a resize before EnIyile has run, while both vectors are still empty. A field name that is missing gives FieldIndex -1, so for that column I use only the footer width. The header needs std::vector. I switch to IzgaraKiti::AcikGorunum, and whether that leaves the grid looking as before still needs a look. A test should check that no amount column goes below its widest value, that text columns stop at kEnDarMetin, and that the widths add up to the grid width whenever they fit.